The Edit menu has no Undo or Redo. A mistaken Partial Station, a forced final elevation typed into the wrong cell, or a recalculation that overwrites the design can only be fixed by redoing the work or reopening the file. Each command that changes the field should become an undo step. The step is named after the command, so the menu reads "Undo Final Elevation" or "Undo Partial Station". A forced final elevation must come back exactly as it was after undo and redo. Opening a field or starting fresh should begin an empty history.

Each command on this page, setPartialStation, specifyFinalElevation, finalElevationTyped and forceElevation, opens a CommandScope with no name. The scope already records what was stored and shown so that finish() can report changes and clear FieldSaved. That is where undo steps get recorded, and the step needs a caption. So each command passes its own label: "Partial Station", and "Final Elevation" for all three elevation entry points. When scopes nest, only the first named scope sets the name, so forceElevation called from specifyFinalElevation still yields one step called "Final Elevation".

A harder problem is restoring a forced plane. forceElevation reads the cell from `remembered`, which is part of the cursor state, and derives the sector from it. If undo or redo has to rebuild a forced final elevation, relying on whatever `remembered` holds at that moment would be fragile. I am splitting the work into forcePlane(CellPos at, double v). It takes the cell explicitly and uses `at` for sectorOfStation and for the column and row offsets in the plane base. forceElevation becomes a thin wrapper that passes `remembered`. After a successful pass inside guarded, forcePlane records forced_ = ForcedPlane{at, v}. A restore can then probably reapply the plane rather than lose it to a normal redesign.

forced_ must go stale when something else designs the record. design(), wholeFieldPass() and fieldReplaced() reset it, which matches the header's note that the plane stays until the record is designed again. If guarded fails, forced_ is not set.

Tests should check several things. A forced elevation in Sector view uses the sector under the given cell, not the sector under the cursor. Undo after a forced elevation shows "Undo Final Elevation" and restores the earlier totals. Redo reproduces the same forced plane even after the cursor has moved. Nested scopes produce exactly one undo step.